The UTC time axis header exposes a tick-label format helper that only the axis's own ticker uses. This widens the public interface and forces a QCPRange forward declaration on every includer. The public surface should be just ShowUtcTimeOn, with tick labels unchanged.

Today UtcTickFormat is defined at namespace scope after the anonymous namespace and is declared in the header beside ShowUtcTimeOn. The header also forward-declares QCPRange only for it. The ticker's format choice depends on kSecondsShownBelow and ShowsDates, both already internal, so nothing about the helper belongs in the interface. I will move the definition into the anonymous namespace, directly after ShowsDates. It has to sit before UtcTicker, because once the header declaration is gone the ticker can no longer see a definition that comes later. I prefer this to marking it static in place, since it matches how ShowsDates is kept private. Its body stays the same: "hh:mm:ss" when the range size is at most kSecondsShownBelow, otherwise "hh:mm", with a "yyyy-MM-dd" line in front whenever ShowsDates holds.

Next I have to check the rest of the project for callers of UtcTickFormat, probably tests. Those should go through an axis set up by ShowUtcTimeOn instead of calling the helper directly. I also need to check that no includer relied on the QCPRange forward declaration the header drops. A test should pin down the threshold at exactly kSecondsShownBelow, and the date line both for a range of 86400 seconds and for a short range that crosses midnight.